The bad-input table for formwright misses some inputs that users really send. Nothing covers configuration files with very deep nesting of arrays or objects, which should be refused like any other unusable file rather than crashing the tool. Nothing covers an empty target name. And nothing pins down that a bad target name on an image target is reported before the missing picture. The rows that fake a full file system with a per-run file size limit, and the check on row names and table size, should leave this table.

Today the parameterised BadInput suite is built from helpers such as unusableFiles, namesAndPaths and pictures. Each Row carries a name, input files, arguments and expected output, plus two run switches: fileSizeLimit, which the test passes to TestSupport::RunOptions as an RLIMIT_FSIZE, and readOnlyOutput. The pictures helper builds its write-failure rows through a small writeFails lambda. That lambda yields OutputReadOnly and a loop of OutputFileSystemFullAt rows at 0, 1 and 4096 bytes. A separate QRCodeOutputFileSystemFull row expects "Failed to write QR Code target data". A standalone test, RowNamesAreUniqueAndEveryPartIsThere, checks that row names are unique and that there are at least 150 rows.

I am dropping the file-size-limit rows and the fileSizeLimit field with them. Once no row sets it, the field and the line that copies it into options are dead, so both go. The readOnly row no longer needs a lambda. I write it out once as a plain Row with the same config, picture, arguments and "Failed to write training data to {out}" message, then set readOnlyOutput. The ReadOnlyFolder guard and the GTEST_SKIP when a folder cannot be made read-only stay as they are. Whether RunOptions keeps its own fileSizeLimit member is a question for the support code. Other users may rely on it, so I leave that alone here and only stop passing it.

The table check goes too. Its floor of 150 rows was a count I would have to keep adjusting as rows move in and out. The uniqueness half matters less than it looks, because gtest already complains when two parameter names collide. I accept losing it as a separate test.

For the new unusable-file rows I use the same make helper as the other cases in that loop, so they are produced for each file the loop iterates over and expect whatever unusable-file message make builds. DeeplyNestedArrays is 5000 opening brackets followed by 5000 closing ones. It is well formed, so a parser that recurses per level is what is under test, not a syntax error. DeeplyNestedObjects chains 3000 objects, each with a distinct key "k0", "k1" and so on, ends in the value 1, and closes with 3000 braces. Distinct keys keep duplicate-key handling out of the picture. If the parser recurses without a bound, these rows crash the process instead of printing a message and exiting with 255. That is exactly what the suite name promises to catch. It probably means the parser or its caller needs a depth limit, which I have to check outside this file.

In namesAndPaths I add Empty, where an empty string is used through the named helper like the other name rows. I also add a single row, NameOfAnImageTargetBeforeItsPicture. Its config sets only Config.Target.Name to "bad name", with no picture given. The expected output is the target-name error followed by kNameRule and kTrainingFailed. That fixes the order of validation: a bad name must be reported before the tool notices the picture is absent. If the tool checks the picture first today, this row will fail until the order changes.

A test should pin down that each new row exits with 255, prints exactly its expected lines, and leaves the output as it was. The nesting rows in particular should end with a message, never a signal. The remaining OutputReadOnly row should still pass, or skip where read-only folders are unavailable.